The X-ray, Ultrasound and CT-Scan pages on the chart's Results tab stay empty on first visit: their loaders do nothing. Clinicians need to see the list of examinations for the admission, each selected exam's particulars and its interpretation on those pages.

Today frmFinal::LoadXrayResults, LoadUltrasoundResults and LoadCTResults are empty bodies, so the first-visit hook fires and nothing fills mshflexXray, mshflexUltra or mshflexCT. The three pages are built by one shared lambda in buildResultsTab and differ only in which controls and button array they use. So the loading logic should also be shared rather than written three times. I'll put it in a radiology module as one function that takes the chart and a page selector. Each loader then becomes a one-line call with XrayPage, UltrasoundPage or CTPage. The Lab, heart and PT loaders stay empty for now.

The page builder has to change too. It takes the same page value, adds the per-exam detail fields in a grid beside the interpretation, and fits grid cells to text. The CT page gets "&Exit" on its exit button. The View button still starts disabled, so selection logic in the module has to enable it. A test should open an in-patient chart on the benchmark-support helper, visit each radiology page, and check that the grid fills and that selecting a row shows the particulars and interpretation.